Graph drawing and the record table's row numbers are spread across loosely named helpers and bare magic numbers. Shared artwork, colours, fonts and number formatting sit under unrelated folders. Callers such as this benchmark must keep compiling against clearer, well-placed names, so the code reads correctly.

This benchmark times the graph path in two rows. Each row paints the background, then draws a month's weight or fat-weight series. Today it does this with `drawBackground` and `drawGraph`, takes the row numbers from `GraphGeometry`, and pulls artwork from `controls/Artwork.h`. The rest of the project is moving to new names. Artwork goes under `artwork/`. Row numbers move into a record layout (`RecordLayout::WeightRow`, `FatWeightRow`, `Columns`, `Rows`) and leave the graph geometry. The free functions become `paintGraphBackground` and `plotRow`, and the frame methods become `clearPicture` and `showGraph`. The old names would clash in meaning with the frame's methods and with the 3 and 8 magic numbers elsewhere.

Here I only follow along. I update the include, switch the two calls in each timed lambda, and take the rows from `RecordLayout`. The iteration count and the labels stay as they are, so the timings still compare with earlier output. Nothing here needs a new test. I still need to check that `plotRow` keeps an overload that takes a table and a row, since the frame now passes a layout.